The random-bytes rendering test only proves that a damaged collection record renders without crashing. It says nothing about whether the page that comes out is usable. A record full of arbitrary bytes could still leave a page scale that is not finite, word or line counts beyond their maximums, or a recorded page stream that a reader rejects or that carries out-of-range values. The test should check that whatever such records produce stays within the limits that later readers and printers rely on.

Today the test copies a record, overwrites it with random bytes and cycles WordStyle, UseGrid and AnswerKey across the loop. It then calls render(*copy, options) and throws the result away, so the only thing it can catch is a crash. I want it to keep both the run state and the recorded page. To do that I attach a PageRenderer to a TReportFiler myself and call runPage(filer, copy->run), which hands me the PrintRun and filer.recordedData() to check.

On the run, I check that PageScale is finite and positive. PrintableWordCount must lie between 0 and PuzzleRecord::MaxWords, and wordList.placed must not exceed it. clueList.placed must stay within MaxWords. For each TextLineTable, printedLines must be between 0 and lineCount, and lineCount must be at most TextLineTable::MaxLines. On the page, a ReportStream built from the recorded bytes should hold exactly one page and should not be damaged; I print errorString() when it is. Replaying every call into the limits canvas that the stream test in this same change also uses should report zero violations. Every expectation carries n, so a failure names its seed.

The old name promised only "without harm", so I rename the test to say the output stays within its limits. I rely on runPage and the renderer's attachTo behaving the way render does for a single page. If they differ, for example in setup or page breaks, the page count of one could fail for reasons that have nothing to do with damage. That is worth a check before trusting a failure.